A few header comments on ActionTarget and Responder explain behaviour by pointing at an outside reference that a reader of this code cannot see, instead of saying what the code does. They should describe action names, menu validation and the end of the responder chain directly, so each comment stands on its own.

Three comments are affected. The one on ActionTarget defines an action's name by comparison rather than by its form. The one on validateMenuItem explains why a nullopt result leaves the item enabled only by comparison with something outside this code. The one on Responder says an unhandled key down at the end of the chain is a "beep", which the Responder code here does not do: the same comment says the end of the chain simply drops the event. I want each comment to state the rule itself. The action name is a method name, colon included. nullopt means the target does not validate, so its items are never disabled. An unhandled key down is ignored.

Behaviour does not change, so no test is strictly needed. Still, a test that sends an unhandled key down to the end of the chain and checks that nothing happens would keep the reworded comment honest. Other headers probably use the same kind of wording and still need a look.